Our C++ sources no longer match the formatting style the project has settled on. When anyone runs the formatter over a file they touch, unrelated lines get rewrapped, short switch cases get joined onto one line, and includes get reordered. That noise buries real changes in review and makes blame less useful. I want the sources brought in line with the agreed style in one pass, so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same: this is layout only, with no logic, names or messages altered.

The control-message code in this file is laid out for a narrower line width than the style we now use. Conditions such as the exclusive-group check in `ButtonMessage` and the `fits` test in `FitTextToWidth` are split across two lines. The `MAKELPARAM` call in `ProgressBarMessage` is also broken after its first argument. Every short `case` label in the switches puts its `return` on the next line, and that includes the many `default: return 0;` arms. The includes are nearly alphabetical, but `QFontMetrics` sits after `QLineEdit`, which is not where a sorted block puts it.

None of this is wrong in behaviour. The problem is that the code and the formatter settings disagree. Anyone who formats one of these files gets a pile of unrelated hunks. I would rather pay that cost once, for the whole tree, than have it leak into every functional change. So I run the formatter across the sources with the agreed settings and accept what it produces. The same pass reaches the other files that change with it: the file-dialog helpers, the dialog base header with its message-map macros and `ControlKind` enum, and the list view.

I prefer a mechanical pass to hand-editing the places that look off, because a hand pass drifts from the tool and the next run undoes it. I also considered loosening the settings to match the existing wrapping. I reject that because the wider width and single-line short cases are what we want going forward. The `SystemMessageText` switch and the message switches here read far better as a column of one-line cases.

A few spots need a careful look, because layout tools can surprise there. The multi-line macros in the dialog header have their trailing backslashes realigned. I check that every continuation line still ends in a backslash and that no line break lands inside the macro body in a way that changes the expansion. Some cases hold two statements, like `BM_CLICK` and `CB_RESETCONTENT`, and they collapse onto one line. I confirm that both statements survive and that the `return 0;` still belongs to that case rather than falling through. Cases with braces or longer bodies, such as `BM_SETCHECK`, `CB_SETCURSEL` and the `PBM_SETRANGE` block, stay multi-line. The realigned trailing comments in `ControlKind` must keep their text unchanged. Moving `QFontMetrics` up is harmless only if no header here depends on include order, which is probably true for Qt headers but worth a build to confirm.

Nothing else should need to change. No identifiers, string literals or control flow move, and the Windows message constants and return values stay exactly as they are. If the formatter wants to touch generated or vendored code, I leave that out of scope. I will check whether any such files fall under the same settings.

For verification, the project has to build cleanly, and the existing tests around dialog controls, list views and file dialogs should pass unchanged. These tests are the real guard that the macro rewrap did nothing semantic. The property to pin down going forward is idempotence: running the formatter again over the tree should produce no edits. A check that fails when a file is not formatted would keep the sources from drifting back.